The search benchmark measures only one kind of tree: every folder's files get a modification time of their own, so the search lists about two hundred time entries. A tree that has just been copied looks different, with all its files made within a few seconds and only a few distinct times. We need the benchmark to time both cases against the same yardsticks and report the goals for each, because the cost of time entries may differ between them. It should also time the walk on its own, apart from the rest of the window's search.

Today MakeTree builds the tree and then touches every folder's files with `1500000000 + n * 7`, so each of the 200 folders carries its own time. The benchmark then warms the cache, does one search, and runs four contenders round by round: our window's search, a bare FindFirstFileA loop, `cmd /c dir /s` and native `find -printf`. It prints medians and ratios under one title, reports memory, and only at the very end prints the goals against fixed indices 1, 2 and 3. Only the many-times case is ever measured, although a fresh copy, the common case, has almost none. The search keeps a list of times (cbTL1, copied into cbTL2 when the search ends), so the number of entries probably matters.

I want MakeTree to leave the files with the times they get when they are made. In a single shell loop those fall within a few seconds, giving a few time entries. A separate step then spreads the times: each `dir*/sub*` folder gets `1500000000 + n * 600`, ten minutes apart, which gives two hundred folder times. Running the first comparison, spreading the times, and running the comparison again on the same window and tree is cheaper than building two trees. It also keeps every contender's file layout the same, so that the only thing that changes between the runs is the times.

With two comparisons, the round loop, the median table and the goals belong in one function. I will make it Compare, taking a title, the contenders and the run count. The per-contender `times` vector leaves Contender and becomes local to Compare, so the same const contender list can be reused. The goals now print inside each comparison and no longer after the memory report. I also add a fifth contender, "ours, the walk alone". It calls ResetScanState, clears FStopSearch, times ScanSources and fails unless FFoundFiles equals kFiles. This separates the walk from what the full search does around it. Because that contender sits at index 1, the goal indices shift: the bare loop is at 2, dir /s at 3 and find at 4. The comment on Compare has to say so. The name column widens to 36 so that the longer name fits.

There are edge cases. The title gives the number of time entries from cbTL1's ItemCount, so a search must run before each Compare. The warm-up TimeSearch before the first comparison and a fresh TimeSearch after SpreadTimes do this, and the second one also re-warms the cache after touch. Those counts probably include the two open ends that ResetScanState always adds. The memory section runs after spreading, so its "list entries" line now reflects the spread tree. A contender still counts as a failure when any of its runs returns a negative value, as before.

A few small tidy-ups come along. The file size is built from a named `high` first, and `peakBase` is computed once for both memory lines. The header comment and MakeTree's comment must describe the two cases, and SpreadTimes gets its own comment.

There is no unit test here; the benchmark is the check. A run should pass the file count check and report a small number of time entries in the first comparison, and probably 202 in the second. Each comparison should print both goals, and the walk-alone median should come out no greater than the full search's.